When a backup or upgrade is refused because a database is busy, the code that decides what to tell the user lives in the wizard. Other places that hit the same refusal need the same wording. Both branches also duplicate the memo line. The aim is one shared way to phrase a busy refusal, so the user sees the same message wherever it comes from.

Right now ReportTakeRefusal, when refusal.busy is set, takes a fresh DatabaseHold on refusal.database to see who is attached. If Others() is non-empty, it shows DatabasesInUseMessage for them. Otherwise it shows DatabasesShutDownMessage with the database and refusal.reason, since no one is attached and the database must have been shut down by another run. Both branches then write the identical ZapisMemo3 line and return kExitInUse. The only real difference between them is the message text, so I'll move that choice into a function beside ExclusiveDatabases. It returns the string for a busy TakeRefusal, the caller shows it, and the memo line appears once.

I'm also consolidating helpers that now sit in several files. The one-line text formatting goes to a shared formats header. The local service name and the bring-online routine are exposed from the exclusive-databases header, which lets the rollback code drop its own copies. Its copy of OneLineOf only replaced '\n', while the shared OneLine also replaces '\r', so rollback problem texts will change slightly.

A test should check two cases. With a non-empty Others() set, the message names the attached users. With Others() empty, it is the shut-down message built from the reason. In both cases the exit code stays kExitInUse.